The accounts dialog decides for itself whether an account can be opened. It holds its own engine connection for the probe, keeps its own copy of the "could not open" message, and passes keys around as plain strings, the same type as paths and names. This check can disagree with what the log-in itself accepts: a store can pass the dialog's test and then fail to open. The dialog should ask the store files layer that question and show the shared wording. Keys should be their own type, so a key cannot be passed where a path or name belongs, or the other way round.

Today the dialog has two probes. CanOpenDatabase builds an Engine::Connection from a path and a key, catches Failure, and returns whether construction succeeded. CanOpenAccount wraps it with AccountName::IsLiteralFileName and FileOperations::FileExists. cmdLogin_Click and cmdUpdate_Click both call it, and on refusal they show a file-local CouldNotOpen string. Every key is a QString. That covers the derived key from StoreKey::DeriveStoreKey, the salt-stretched key from Engine::FileKey, and the parameters of ShowStore. So nothing in the types stops a path from landing in a key argument.

The deeper problem is that this check sits in the GUI and knows nothing of the rest of a store. The log-in goes through DBFunctions::OpenSession, which also deals with the backup and the lock. The dialog only asks whether the engine accepts the key. I want one function in the store files layer that answers the whole question, DBFunctions::OpensWith. Its documented contract is that a store is at the path, with a link followed, and opens with the key. Its backup's and lock's paths must hold only regular files or nothing. It writes nothing and never waits on a file. CanOpenAccount then shrinks to the literal-name test and that call. The FileExists test goes too, because OpensWith already requires a store at the path. With that, the dialog no longer needs core/Engine.h at all. A second probe in the dialog, or a check inside the handlers for the backup and lock shapes, would duplicate rules that belong next to OpenSession and would drift from them.

Alongside this, keys become StoreKey values everywhere in this file. DeriveStoreKey returns one, and the salt stretch becomes storeKey.ForFile(path) in place of Engine::FileKey(path, storeKey). ShowStore and CanOpenAccount take const StoreKey&. The two length checks move from key.size() to key.Length(), and the comparison stays exactly as it is: strictly greater than StoreKey::KeyLength is refused with "Please enter a shorter password." The refusal text moves to AccountName::CouldNotOpen so the dialog and the store layer can share it. NameInUse and StoreFilter stay local.

Edge cases need care. The key is still stretched for the file only when the name is literal. Otherwise storeKey is used as is, and CanOpenAccount rejects non-literal names anyway. In cmdUpdate_Click the old key is not stretched before the probe, and this change leaves that as it is. The check becomes stricter than before. A store whose backup or lock path holds something other than a regular file is now refused at the dialog with the same message. Callers probably want that, since OpenSession would otherwise stumble later.

Other files follow the same type change. DBFunctions' header takes StoreKey in CreateDatabase, CompactDatabase, OpenSession and UpdateDatabase. The store files tests compare key.EngineText() with the known value and call ForFile. The benchmarks use BenchStore::Key().ForFile. Any remaining caller of Engine::FileKey, or any code that treats keys as QString, still needs a look across the project.

Tests should pin down the login check through OpensWith. A missing file, a wrong key and a non-regular entry at the backup or lock path are each refused. A good store with the file-stretched key is accepted. The probe leaves the folder byte-for-byte unchanged and returns without blocking while another copy holds the store. The readme recipe test should keep the known key text and still open the store with both the plain and the stretched key.